When a parameterized reverb mode test fails, gtest reports the ModeCase parameter as an opaque byte dump, so the failing mode cannot be identified. Failure output should name the mode and its sample rate directly, making a failing case quick to find.

The test file runs every entry of kModes through the ReverbModes fixture, a TestWithParam over ModeCase. ModeCase is a plain aggregate holding a mode number, a rate, a few integers, a delay-length list and a diffuser reference. It has no printer, so gtest falls back to dumping its raw bytes in failure messages and test descriptions. That dump is unreadable and says nothing about which of the seventeen-plus modes went wrong. The fix is a PrintTo overload for ModeCase, placed in the same namespace as the struct so gtest's lookup finds it.

I could add a custom name generator to INSTANTIATE_TEST_SUITE_P, but that only changes test names, not the parameter printout in assertions. An operator<< would also work, but it would make the struct streamable for every caller. PrintTo only affects gtest, and printing just the mode and rate is enough to identify a case. It needs the ostream include. I also add algorithm, probably for assertions elsewhere in the file. The check is that a failing case now prints "mode N (R Hz)".